Resolving an address to a host name can hold the caller for seconds when the name server does not answer. The same address can also come back under different names in different windows. Name lookups should give up quickly and fall back to the dotted address. Each address should keep the first answer it gets for the life of the process, so a member always shows under one name.

Today lookupName calls getnameinfo with NI_NAMEREQD and waits as long as the resolver takes. If that fails it returns net::formatAddress. Nothing is remembered, so every caller pays for the lookup again and may see a different answer each time. I want a per-process cache keyed by address, guarded by a mutex. A miss runs the resolver on a detached thread and waits on a future for a budget of 250 ms. Detaching matters: getnameinfo cannot be cancelled, so a late lookup is left to finish on its own thread and its result is dropped. I split the system call into a resolver that returns an empty string for "no name". The cache then does the dotted fallback and the timeout in one place.

When two callers miss on the same address at once, whichever answer is stored first wins, using try_emplace. A timeout is cached too, so the dotted form sticks. That is on purpose: it keeps one name per address. I expose the cache with an injectable resolver and budget so a test can use a slow fake. The test should check that a slow lookup returns the dotted form without holding the caller for the whole delay. It should check that an empty answer gives the dotted form. It should check that later calls return the cached name even after the slow resolver has finished, and that each address is resolved only once.